When an undeclared text file is UTF-8 but has a single damaged byte, the decoder sometimes decides the whole file is Shift_JIS or EUC-JP. It does this because the UTF-8 bytes happen to read cleanly as the typical mojibake of UTF-8 in that encoding. The user then gets garbled Japanese-looking text with no error. The wanted behaviour is to recognize such files as UTF-8 and report the failure at the damaged byte. This applies both when a Japanese encoding would otherwise win and when nothing wins but the bytes clearly look like UTF-8.

Today `decode()` runs the strict readings and picks a winner between Shift_JIS and EUC-JP. It returns that winner unless the text looks Western. When nothing wins, it tries Windows-1252 and otherwise calls `failAt` at `*furthest_`, the furthest point any reading got. A UTF-8 file with one bad byte fails UTF-8 early. Its multibyte sequences can still read flawlessly in a Japanese code page, because that is exactly what UTF-8 garble in those encodings looks like. So the Japanese reading wins and the damage is never reported.

I want a check on the winner before it is accepted: does the flawless Japanese reading look like UTF-8 garble? I'll use a `garbleOf` helper from the new Utf8Garble header, run on the bytes after `prefix_`. Katakana standing next to the garble sequences counts as decisive on its own. Lead bytes reading as kanji count only when `weighUtf8(bytes_).strong()` also holds, since kanji alone is too common in genuine Japanese text. If the check passes, I fail at `*utf8.flaw`. Doing this after the winner is chosen, rather than penalizing the Japanese scans earlier, keeps the existing comparison logic intact. It only vetoes the final choice.

The fallback failure should also point at the UTF-8 flaw when UTF-8 weighs strongly, not at whichever reading got furthest. I assume `utf8.flaw` is set whenever a winner exists, because a clean UTF-8 read would have returned earlier; that still needs a look. Tests should cover two cases. First, damaged UTF-8 Japanese text, with katakana and kanji, must fail at the damaged offset. Second, genuine Shift_JIS and EUC-JP text must still decode.